The MPRIS player misbehaves when commands arrive faster than the radio reports its state. Pressing Pause twice before the radio says it paused resumes playback instead of keeping it paused. Pause is also refused while a station is still connecting or caching. Repeated Pause requests should pause exactly once, and a pause requested during start-up should take effect as soon as the station plays.

Right now canPause in ReadNowPlaying is true only when the radio's word is playing, recording or paused. MediaPlayer::playPause then sends PAUSE whenever canPause holds, and nowPlaying returns exactly what the last poll read. A PAUSE key toggles the radio. So a second Pause that arrives before the next poll still sees "playing" and sends PAUSE again, which resumes what the first one paused. While the station connects or caches, pause is not offered at all. My plan is to keep an optional expected status and override the reported status with it until the view reports that status, or Stopped, or until a short platform timer runs out. ExpectMs is 4000. The timer comes from session.platform().createTimer() so tests can drive it. I reroute LinkView::changed to a viewChanged slot. That slot clears the expectation once the radio catches up. It also handles a deferred pause: when a pause is asked for while the station is starting up, I set m_pauseWhenPlaying, and the slot presses PAUSE once the view reports Playing and startingUp is false.

That is why NowPlaying gains startingUp, filled from ScreenRules::radioGettingReady, and why canPause becomes true for any state that is not stopped. The header comment on ReadNowPlaying needs updating to match. playPause should choose play() or pause() from the expected status, not toggle blindly. Edge cases: a Stopped report always wins over the expectation. The timer expiry must also drop a pending deferred pause. A test should send pause twice in quick succession and check that the simulator ends up paused, not playing.